The window benchmark always runs every figure with a fixed run count, so profiling one measurement means sitting through all of them and their unrelated work. I'd like to run just one named figure, optionally for more runs, from the environment, without changing default behaviour.

Right now main calls startupFigure, then builds a StartedWindow and calls navigationStepFigure and gridScreenFigure, all with kRuns. Nothing can be skipped and nothing can be repeated more often, so a profiler trace mixes every figure's work together. I'll read two environment variables. One names the figure to keep, and each report call gets guarded by a small predicate that matches that name or passes everything when the variable is empty. The other overrides the run count, but only when it parses to a positive integer. qEnvironmentVariableIntValue gives 0 for unset or garbage, so kRuns stays the fallback. Environment variables keep the command-line surface untouched and are easy to set under a profiler.

The names I match on, "startup-first-card", "navigation-step" and "grid-screen", probably need to match the names that resultLine prints for each figure. I still need to check that. The StartedWindow is still constructed even when only startup is wanted, which is acceptable for now. A test should check three things: unset variables still produce all three figures at kRuns, a single name emits exactly one result line, and a non-positive runs value falls back to kRuns.